Several lines in the end-to-end test helpers run past the project's line-length limit. Examples are the RunningProgram constructor signature, the posix_spawn file-action calls, Concat, and a few one-line helpers in the companion test support header. They should be rewrapped to fit the column limit so they read well in side-by-side diffs and pass the formatter check. Behaviour must not change.

Right now these test helpers contain long lines. The three-argument RunningProgram constructor puts program, params and folder on one line. Each posix_spawn_file_actions_addopen call for STDOUT_FILENO and STDERR_FILENO also sits on one line, flags and mode included. So does the Concat signature. The same style shows up in the sibling helper header: HasLinesInOrder, Contains, RowsWrittenInLog, BadFile, Logon and the sscanf call in RowCountsInLog. Those lines probably exceed the 100-column width the rest of the code seems to keep. My guess is that the formatter was once run with a wider limit, or not run at all. The fix is purely mechanical. I break after a parameter and align the continuation with the open parenthesis. One-line function bodies that no longer fit become normal braced blocks.

I considered shortening names or pulling the open flags into a local constant. I prefer plain wrapping because it changes no identifiers, leaves the logic alone and matches what clang-format would produce. The files that must change together are this one and the shared helper header, so the whole test support code is consistent. There is no new behaviour to test. The existing end-to-end tests should still compile and pass. A formatter check in CI would keep these lines from drifting back.